When a post-processing step names something that is not an operator, the refusal message prints the name cut off at the first NUL or with raw control characters, so it can look like a different, valid operator. The name should appear in full, with control characters visible, in both the console and the progress window.

Today RefuseStep prints op.Kernel through qPrintable into printf with %s. A kernel name read from a preset file can contain a NUL, and printf stops at it. The console line then shows only the part before the NUL, which may be a real operator's name such as KQ_calcPixelSharpen, and the refusal looks absurd. Tabs, newlines and escape sequences reach the terminal raw. The progress-window message uses op.Kernel.left(200), which has the same blind spots.

I will pass the name through CPostProcessing::VisibleText once and use the result in both places. VisibleText shows every control character as \xNN, and the preset dock widget and project loading already use it for the same purpose. The 200-character cut goes away, so the window shows the whole visible name, matching those other reports. The tests for VisibleText already cover a NUL inside a name, a lone NUL, tab/LF/CR, ESC, DEL and C1 characters, and non-ASCII text left as it is.